When a copy fails partway, whether decrypting a file or copying a folder's contents, the failed source and any unfinished copy left behind should always be reported with the same reason. That reason should be "device gone" whenever either device went during the work. Today each call site builds this report its own way and checks the device more than once, so the two entries can disagree. The source's device should also be recorded from the same look at the file that sets the copy's mode.

In DecryptFile I stat the source only to pick the copy mode. I then record the source's device with a bare NoteDevice(VmParentOf(source)), which probably looks the parent up again on its own. On failure I build the HRESULT, pass it to Succeeded with an IsDeviceGone(destination) check, and call VmNoteCopyLeft, which runs IsDeviceGone(copy) a second time. The device can go between those two checks, so the source and the left copy can end up with different reasons. VmCopyFolderContents does the same thing differently: VmNoteLastError takes an optional copy path, and VmNoteCopyLeft follows it. I want one helper, VmNoteCopyFailure. It takes the manager, the source, the copy path, the VmCopyNewFile outcome and the Win32 error. It decides the code once, with 0 falling back to ERROR_GEN_FAILURE. It notes the source as failed, and it names the copy only when the outcome is LeftUnfinished.

Given that helper, VmNoteLastError drops its copy parameter, and the folder-creation failure in VmCopyFolderContents calls the helper with NotMade. In DecryptFile I stat the source once and note its parent's device from entry.device, then compute copyMode from that same result. One edge case: if the stat fails, the source's device is no longer noted at all, and the mode falls back to VmCopyModeFor(0644). I also need to check that VmNoteFailure covers what Succeeded did before. Tests should pin three things. A LeftUnfinished failure produces two entries with the same code. A NotMade failure names no copy. Unplugging either device yields kVmDeviceGone for the source.